Every kind of handle that is null on failure and freed by a single call currently gets its own hand-written traits struct. The four members are the same each time, and only the type and the release function differ. Both the platform layer and the UI layer repeat this. The copies need folding into one definition, so that adding a new handle kind takes one line and the copies cannot drift apart.

Right now RegKeyTraits and LibraryTraits each spell out Type, Invalid returning nullptr, IsValid comparing against nullptr, and a Close that calls RegCloseKey or FreeLibrary. The UI side repeats the same shape for GdiObjectTraits, IconTraits, MemoryDcTraits, MenuTraits and ImageListTraits. The only real differences are the handle type and the release call. I'll write a template over the handle type and an auto non-type parameter holding a pointer to the release function, and keep RegKeyTraits and LibraryTraits as aliases so existing users of ScopedHandle still compile. Passing the function as a template argument keeps Close a static, stateless call, which is what ScopedHandle already expects.

FindHandleTraits can't go through this template, because its invalid value isn't null. WindowDcTraits and SelectionTraits also stay separate, since they hold a pair and release with two arguments. A compile-level check should confirm that the aliases instantiate with &::RegCloseKey, &::FreeLibrary, &::DeleteObject and the others. The cases worth pinning down are a null handle never being closed and a valid one being closed once.